The two port-setup windows, serial ports (frmSetPorts) and network devices (frmSetNetPorts), each build the same framed port-number label, the same caption/arrows/number row, and the same "Apply and Save" and "Cancel" buttons by hand, copied line for line. These copies can drift apart. The windows should keep looking and behaving as they do now. The shared pieces should be defined once, so a fix lands in both.

Right now each constructor makes its own framed QLabel named lblPort. Each sets an accessible name, centres the text, gives it a frame, and sets a minimum width from the font's advance of " 96 " plus 8. Each then builds a QHBoxLayout of caption, left arrow, number and right arrow. It also creates cmdOK and cmdCANCEL and loops over them to set each accessible name from the button text. The only real differences are the accessible name of the number ("Communication Port" versus "Device Number") and what each window appends to the row afterwards: spacing 12 and lblDevice in one, spacing 16, chkENABLE and a stretch in the other.

I'll put small builders next to the existing shared helpers such as makeList, numberItems and layOutPortWindow, and declare them in the shared header. The number label takes only the accessible name. The row builder returns the layout unfinished, so each window can keep appending its own tail. I'm not folding the tail in, because the two tails differ. The button helpers share one private maker that sets the text, object name and accessible name. The header needs forward declarations of QLabel and QToolButton, and the source needs their includes.

A test should pin down that both windows still expose lblPort, cmdOK and cmdCANCEL with the same object names and accessible names. It should also check the widget order in the port row.